The print test that runs a list through the dialogs on A4 uses the same narrow table, with a description column far wider on screen than the addresses, for two unrelated things. That one table covers both the check that columns follow their texts and the checks on footers and fonts. A failure in the footer or font cases could therefore come from column fitting instead. Nothing checks on its own that a list with nothing stored prints without a footer. The footer and font cases should run on a plain table whose columns already fit, and the default-footer case needs its own check.

Today `addressTable` takes a `bool wholeBook`. When it is true it builds the address book's full column set with the screen widths. When it is false it builds three columns: MAC address and IPv4 address at 100 each, and a description at 900. In `printedList_data`, every row except the whole-book one uses that false table. That includes the row saying the addresses fit portrait when the columns follow their texts, and also the three rows about a stored footer of "...", a stored font that is not installed, and a stored Times New Roman footer font. So those three rows depend on the column-fitting behaviour. With a 900-wide description, a portrait page only keeps the addresses whole if the printer sizes columns by their content rather than by the screen widths.

That coupling is the problem. The 900-wide description is there on purpose to stress the fitting rule, and that is a different concern from footers and fonts. I want the footer and font cases to run on a table that fits a portrait page however the widths are taken, so their results speak only about footers and fonts. The narrow table should stay exactly as it is for the fitting case.

A second `bool` would make the call sites unreadable, and picking the description width at each row would spread magic numbers around. So I am replacing the parameter with a small enum of three layouts: the whole book, addresses with a description much wider than them, and addresses with room for them. The whole-book check stays derived from it, so the book branch is unchanged. The description width becomes 900 for the narrow layout and 300 for the roomy one. The other two columns stay at 100. The data column changes from `bool` to `int`, because the rows stream `int(...)` of the enum. `QFETCH` reads an `int` to match, and the call to `addressTable(columns, 6)` passes it straight through. The existing footer and font rows switch to the roomy layout. Their stored keys, values and expected portrait orientation stay as they are.

I am also adding a row with nothing stored on the roomy layout: no footer unless one is written. Up to now the default-footer state was covered, if at all, only as a side effect of the whole-book and narrow-column rows. I need to check how the test body treats an empty `storedKey`. The rows already pass an empty key for "nothing stored", so the new row relies on that same path, and I expect it to behave the same for the new row. The rows that set a key keep relying on whatever the body does with "Print Setting".

The test should establish three things. The 900 layout still proves portrait works when columns follow their texts. The book still goes landscape with no address cut. The roomy layout, with nothing stored or with the stored "..." footer, prints no footer, and the bad stored fonts fall back to Liberation Sans, all in portrait. The unrelated change in the other test, about a frame's maximum size allowing maximizing, does not touch this file.